The generated artwork only renders at the editor's own pixel size, so on high-density displays the background, knobs, meters, lamps, buttons and recorder strip look soft. Every picture should be producible at a chosen whole-number multiple of its size while still being drawn in editor pixels. Separately, the narrow selectors' dropdown arrow sits in a strip outside the control, where clicking does nothing. It should sit inside the control, where a click opens the menu.

Today makeImage creates an ARGB32 surface at exactly the requested width and height, and every drawer (drawBackground, drawVuMeter, drawKnob, drawButton, drawLamp, drawRecorders, plus stackFrames and paintBody) inherits that size. I want a scale argument threaded through all of them. makeImage should multiply the pixel dimensions and set cairo's device scale, so none of the painting code needs new coordinates. Composited surfaces such as the dial and the knob body are painted onto frame strips at (0,0). Because both sides carry the same device scale, I probably need nothing extra there, but I should check the set_source_surface calls. Callers elsewhere, probably the artwork writer, need to pass the scale, likely once at 1 and once at 2.

In paintSelector, a narrow selector (width under narrowSelectorWidth) currently widens its inset window by arrowStrip and puts the arrow at r.right() + 5.5, outside r. The arrow promises a menu, yet it sits where a click misses the control. So I drop the extra strip and draw the window over r alone. I place the narrow arrow at r.right() - 6, one pixel nearer the edge than the wide selectors' -7, because the narrow text is centred and needs the room. A test should check that each drawer's output at scale 2 is exactly twice the scale-1 size in both directions, and that no selector draws outside its rectangle.